The program-mode benchmark prints one JSON line per run with the total time from the drop to the page's report, plus throughput and memory. That single total hides where the time goes. It cannot tell the worker's upload phase apart from delivering the batch's outcome to the page. The line should split the total into two parts: drop until the outcome is emitted, and emission until the page reports. Then regressions can be pinned to one side.

Right now run_program builds a DropWindow straight from kestrune::app_drop_emitter(app) and passes it to on_drag_drop_event. It notes `dropped` before the call and waits with spin_until for report->arrived. It then computes totalMs as ms_between(dropped, report->at). There is no timestamp between those two points, so the worker's uploads and the delivery to the page get counted together. The only place the bench can see the handoff is the emitter callback the worker calls. I will wrap the application's own emitter in a DropEmitter lambda. When the event equals kDropFilesEvent, the lambda records Clock::now() before forwarding to app_emit unchanged, so the application behaves the same. The emitter probably runs on the worker thread and might outlive this frame. So the timestamp goes into a shared_ptr to an atomic int64 of nanoseconds, captured by value, rather than a time_point on the stack. After the report arrives I rebuild a Clock::time_point from those nanoseconds and add dropToEmitMs and emitToPageMs next to totalMs.

One edge case is that the event might never fire, so the atomic stays 0. In that case the emitted time is the clock's epoch and both split values are nonsense. I still need to check whether that path is reachable when `reported` is false, or whether the function bails out first. Other events go through the wrapper without being timed. A test should check that the two splits add up to about totalMs and are both non-negative in a normal run.